When a template is saved, a picture the store could not keep is copied back out of the original file. The only check before copying is that the file's size and write time are unchanged. A file with a different text but the same size and time still passes, and its bytes can break the written XML. Saving should copy the picture only when the file still holds exactly the text that was read.

Today DecodeBlock runs DecodeText over the picture's text. When the store refuses the picture, DecodeBlock marks the result unkept and records the store error. Later the serializer re-reads the byte range from the file, and its only guard is StampFile's size and time. I want a digest of the exact bytes taken at read time, so the writer can compare them later. Every byte of the text passes through Skip, which is the one place the position moves. Feeding the digest there covers the whole text once, up to the end tag, without a second read.

I hold the CKWSha256 locally in DecodeBlock and expose it through the m_textDigest pointer only while DecodeText runs, then clear it. That way no other Skip is digested. The digest is made only when DigestUnkeptTexts has been called, so other callers pay nothing. It is finished into result.textDigest only on the refused path, and result.digested records whether that happened.

A test should check three things. The digest matches a SHA-256 of exactly the bytes between textStart and textEnd. An edited file of the same size and time is rejected. A file truncated before textEnd counts as changed.